Pressing Alt+Enter to switch full screen also acts as a plain Enter. In play it steps to the next weapon, tool or page, and on the game-over or all-rooms-done pictures it drops back to the menu. Alt+Enter should switch full screen and do nothing else, on every screen.

Today DXDrawKeyDown handles everything else first. If the end picture is up (Walpaper enabled and titleScreen nonzero), any key, Alt+Enter included, clears titleScreen and shows the menu. Further down, a Return or Backquote calls Next, and only after that does Return with alt toggle full screen. So the same press selects the next item and then switches the display. Rather than guard each Return branch against alt, I'll test for the full-screen key first and return straight after DXDraw.ToggleFullScreen, which covers every screen at once.

The same test is needed in KeyDown so that Alt+Enter during a replay does not stop the tape. That makes it a shared static FullScreenKey on TMain. The dialog code needs matching handling so the focused button isn't pressed. A test should walk each screen and each end picture. It should check that fullScreenToggles rises by one while selection, titleScreen, sounds and dialogs stay unchanged, and that Alt with another key is still no switch.